Reading an encrypted file, whether to decrypt it or to show it, still reports a failed read by throwing. The platform file layer and the other file-job code now return their failures instead. Neither decryption nor showing can pass on a read error, or a failure of the place the plain text goes, such as the output sink, in that same form. I want the shared reading code to return failures in the same way: a read error while reading the header or the body, and a failure from the sink. A damaged file should still be reported as error 5, as it is today.

Right now `EncryptedReader::fill` calls `m_file.read` and uses the plain byte count it gets back. `headerLine` throws `RuntimeError(kInputPastEnd)` when the file is empty, and `rest` gives an empty view at the end. `decodeBody` is void and hands each decoded piece to a sink that returns nothing. `readFull` also gives back a bare count. The platform file's `read` now returns `Result<std::size_t>`, so this header no longer fits what sits beneath it. Its callers are also moving to `Result` and `Status`: `prepare`, `Source::open` and the show pass `readPass`, whose sinks already return a `Status`.

I'll carry the result up through each layer. `fill` becomes `Result<bool>`: true when bytes are buffered, false at end of file, or the read's error. `headerLine` returns `Result<std::string>` and `rest` returns `Result<std::string_view>`. Each checks `fill` and returns the error before it touches the buffer. `decodeBody` returns `Status`, and each sink call goes through `KERFO_TRY`, so the first sink failure stops the loop. `readFull` gets the same `Result` signature, and its definition will need the matching change.

I could unwrap the read result inside `fill` and throw there, which would keep the reader as it is. But then a read failure would reach the jobs as an exception while the rest of the job reports failures by return value. Show's two-pass check also wants the sink's own `Status` passed back, and a throwing reader cannot do that cleanly.

I'm leaving the cipher's error 5 as a raised error on purpose. `DecryptTransform::update` and `finish`, and `passwordOpens` when the header is the wrong length, raise it the way the design's routines do, and the jobs catch it. I'll say this in the file's opening comment and in the comments on `decodeBody` and `passwordOpens`: a file that can't be read fails the call, and a damaged file raises. Reaching the end of the file while reading the header stays error 62, now returned instead of thrown.

There are a few edge cases in `fill`. I'll reset `m_length` to zero before the read. Then a failed read leaves no stale bytes that look buffered, and a later call starts clean instead of handing out the old chunk again. `m_release.passed` should only run after a successful read, so a failure doesn't advance the dropped-page position. In `headerLine`, a failure can happen on the first fill or partway through the line, and both must return the error rather than a partial line. The `tooLong` handling doesn't change. In `decodeBody`, a failed read or sink means `finish` never runs, so no trailing bytes reach the sink after a failure. Decryption will probably need the same edits as show's `readPass`: unwrap the header, wrap the sink so it returns `Status`, and call `readFull` through its result.

For tests, I'd use a fake file that fails on its first read and one that fails partway through the body. Both should come back as returned errors from `headerLine`, `rest` and `decodeBody`, with nothing thrown. A sink that fails on its first piece should stop the decode, and that exact failure should come back from `decodeBody`. An empty file should still give 62 from `headerLine`. A body with a character outside 59..122, or with length mod 4 = 1, should still raise error 5. A header longer than the longest key should still set `tooLong`.